The viewer's spinning mesh slowly breaks down over a long session. The spin angle keeps growing, so its per-frame float32 step drifts: after enough frames the mesh turns at double speed, and later it stops turning. The spin should stay smooth however long the viewer runs, while the early frames stay exactly as they are now.

Today AdvanceSpin takes the angle by reference, adds kSpinPerFrame (0.001) and rounds the sum to float32, with no bound on the angle. Once the angle is large, float32 spacing rules the step. Past 16,384 the step rounds to twice 0.001, and past 32,768 it rounds to nothing, so the spin freezes. The fix is to bring the angle back by whole turns into [0, 2π), which leaves the mesh pose unchanged to float32 precision. I only do this once the rounded sum reaches a threshold of 1024. Below that, each frame still matches the current add-then-round result, so the first million frames or so behave exactly as they do now. Wrapping on every frame would shift those values.

To avoid rounding twice, I subtract the turns from the unrounded double sum using floor(sum / 2π), and round only the small result. I write the test as !(float(sum) >= threshold), so a NaN takes the plain path instead of the wrap. I also change AdvanceSpin to take a float and return the new one. RunViewerFrame then assigns the result, and the header declaration moves next to the threshold constant. Any other callers of the old reference form probably need updating too, and I still need to check for them.

Tests should pin down three things. Below the threshold, results stay bit-identical to the current add-and-round. Once the threshold is reached, the result lands in [0, 2π). Long after wrapping, consecutive steps stay near 0.001.